Tidy mode currently writes chapter headings with every space stripped, so the number runs straight into the title and couplet-style titles lose the gap between their halves. Headings and table-of-contents entries should read as number, one ideographic space, then title, with couplet halves kept one ideographic space apart.

Today the header declares only `bodyLine(TextView, LineFeed&)`. `plainBodyLine` calls it with `compact_`, which is `spaced_` after `withoutSpaces`. When a bare heading is held and the next short line is title-like, that compact text becomes `title_`. `attachTitle` then appends it directly to the heading. Entries are held through `withoutSpaces(numbered)`. So by the time a title is kept, the source's spaces are already gone, and number and title are glued together. The fix has to happen where the spaced text is still available.

I will give `bodyLine` an optional `spaced` view, defaulting to empty so the other callers keep their behaviour. When it is present, the title comes from `gappedTitle(spaced)` instead of the compact text. `attachTitle` inserts an ideographic space before the title. Entries need the same number-plus-title formatting as headings. For that I'm declaring a const helper `formattedHeading` that returns the formatted `Text` together with a `TextView`, which needs `<utility>`. Tests should pin down several cases. 刺 客 should collapse to one word, while two halves of two or more characters each should keep one ideographic space between them. A separator such as ： should stay in place of the space. A number ending in 、 should get no space after it.